Programs run through runProgram that poll stdin for a key press, such as the progress displays that stop on Escape, sometimes miss input supplied in the run spec. This happens when the machine is loaded, because the child can look before the parent has written anything. Supplied standard input should already be waiting when the program first checks, so these runs behave the same on every machine.

Right now runProgram spawns the child with posix_spawn. Only after that does it ignore SIGPIPE, set inPipe[1] to non-blocking when stdinText is non-empty, and start writing stdin inside the loop that also drains stdout and stderr. That leaves a gap between the child starting and the first byte arriving. A program that checks once for a pending key at startup, like the progress display's Escape check, finds nothing and carries on, so the result depends on scheduling. My fix is to do the first write before spawning. I move the SIGPIPE ignore and the O_NONBLOCK setting up there as well, and write as much of stdinText as the pipe takes right away. The pipe's buffer should usually hold a short keystroke script in full. Because the write is non-blocking, the parent can't stall when the text is larger than the buffer.

After the spawn, `written` already counts what went in. So the choice to close the write end moves from "stdinText is empty" to "written equals stdinText.size()", and the existing loop feeds any remainder. A negative return from write is treated as zero bytes written. A test should give a program that polls stdin once at startup its input and check that the program always sees it. It should also check that input larger than the pipe buffer still arrives complete and that empty input closes stdin at once.